Caption-button data in skins carries Action, Align, Visibility and Visibility1 as bare integers. Readers and painters compare against magic numbers like -1, 3, 11, 7–9 and 100. Give these fields named meanings so the code says what each value means. Every number a skin writes, including unknown ones, must still come through unchanged.

Today TElementData, and TDataSkinSysButton which copies from it, declare Action, Align, Visibility and Visibility1 as std::int32_t defaulting to 0. The reader and the painting code then test raw values. Action -1 means a picture with no click, 3 or 11 means the window icon, 7–9 are the MDI child controls, and 100 means the menu line. I want these fields typed as caption-button codes: TCaptionAction, TCaptionAlign and TCaptionVisibility. I'm including the codes header here so the struct can hold them. Defaults keep the old number 0, now named Close, FromLeft and Always. Xcoord, Ycoord and CombineOp stay plain integers because they are coordinates or opaque operators.

I don't want a closed enum that clamps unknown values. A skin may write Action=42 or Visibility=150, and that number has to round-trip through CodeNumber. There is a subtlety to keep: any negative action is a non-clickable picture, but only exactly -1 (None) makes Visibility1 default to Never. The reader, the sys-button data class and the existing tests all need updating. A new test should pin down that unnamed codes keep their numbers, and that -5 is not clickable yet leaves Visibility1 at Always.